The calendar menu view and the calendar workspace each have their own copy of the code that looks up the selected calendar's display name for their titles. Consolidate the lookup so both titles resolve the name the same way and cannot drift apart, while each keeps its own fallback text.

Today CalendarMenuView::refreshTitle and CalendarWorkspace::refreshTitle each take selectedCalendar() from the model, loop over calendars() comparing ids, and use the matching name. If nothing matches they fall back to a default: "All calendars" in the menu and "Calendar" in the workspace. The loop lives in two places for no reason beyond history. The model already owns both the filter and the loaded calendars, so it should answer "what is the selected calendar called". I'll add a const accessor on CalendarModel that returns an optional name. It is empty when there is no filter and also when no loaded calendar has that id. Returning an optional rather than a string lets each view keep its own fallback through value_or.

Each view's title lookup in refreshTitle then becomes one line. The header gets a short comment on the two empty cases. A test should check three things: with no selection the name is empty; with a selected id not among the loaded calendars it is empty; with a matching id it returns that calendar's name.